When a printer sends a logo made of garbage, or a long stream with no frame tail, the receiver slows to quadratic time and the log swells with thousands of violation entries. It should handle long streams in time proportional to their length. The log should list a bounded number of violations and still report the true total.

Today FrameSplitter::feed searches pending from the start for the tail bytes on every loop pass. After each cut it removes the front of the buffer. Both the search and the removal are linear, so a stream that holds many frames, or much garbage, costs roughly its length squared. I plan to walk a start offset forward, cut frames with mid, and remove the consumed prefix once at the end. I will also keep a searched offset between calls, so a tail that straddles two feeds is still found. That means backing up two bytes (the tail length minus one) from the end. After the prefix is removed, searched has to be rebased, and flush resets it. The 2×simFrameSize garbage cut now measures from start.

ReceivedLogo::violations grows without bound too, one entry per broken field per frame. Rather than drop the excess silently, I keep the first entries and count the rest in a separate field. Every append site in LogoReceiver::take has to go through that one helper. The log line gets the overflow count when it is nonzero. The printed summary uses the full total. Tests should cover a tail split across feeds, a long garbage stream cut at simFrameSize steps, and a logo that exceeds the cap while its total stays exact.